Wide dialogs open cut off. On a small screen, or on one with display scaling, a dialog comes up smaller than its contents need, so fields and buttons are clipped and the user has to drag the window larger before they can use it. When the screen has room, a dialog should open large enough to show everything it holds, and it should never be larger than the screen can take. This should work the same way as the existing behaviour that keeps every window at least as wide as its title.

Today the application-wide event filter, TitleWatch, does two things. It fits a message box on Show, and for every other titled top-level window it calls FitWidthToTitle, which only widens a window to fit its caption. Nothing grows a dialog to its contents. Qt opens a window at no more than two thirds of the screen, so a dialog whose sizeHint is larger than that opens clipped. On a small or scaled screen that limit bites often.

I'll add a FitToContents function and call it from the same watcher on QEvent::Show, but only for QDialog instances, so main windows keep their own sizing. It runs once per window: I mark it with a dynamic property, just as kFittedProperty does for the title. That way a user who shrinks the dialog and reopens it isn't fought. The target size is the sizeHint, bounded by the screen's available geometry minus an allowance for the window manager's frame, and by the window's maximumSize. I only ever expand the current size, never shrink it. Windows without a layout, and windows with no screen, are left alone. The title-width fit still runs afterwards, so a dialog ends up wide enough for both its contents and its title. The header comment and its declaration need updating too.

A test should check several things. A dialog whose sizeHint is larger than two thirds of the screen opens at that hint when the screen has room. It is capped by the available area less the frame, and by maximumSize. A second Show does not resize it again. Message boxes keep their existing path.